The initial-condition Newton machinery can only be reached through the full calculation entry points DDASID and DDASIK. The inner routines DNSID, DLINSD, DFNRMD, DNSIK, DLINSK and DFNRMK cannot be called on their own, although code written against the DASKR interface expects to call them directly. Even if they were reachable, their controls (iteration limit, rate limit, line-search switch, relaxation factor, linear tolerance, preconditioner work arrays) are always taken from IWM or from fixed constants, never from the caller. These routines should be callable directly, with the argument lists DASKR users know, and should honour the values passed to them.

Today the `Ic` helper reads everything it needs from its context. `kprin` comes from `c.I(LKPRIN)` in the constructor. `LineSearch` reads `LLSOFF` from IWM. `DNSID` and `DNSIK` read `LMXNIT`. `DNSID` compares the rate against the constant `kRateMax`. `Constraints` always uses `kRlx`. The Krylov norm computes `eplin` as `c.epli * epcon` and locates the preconditioner arrays as `c.wm + c.I(LLOCWP) - 1` and `c.iwork + c.I(LLCIWP) - 1`. That is correct when the routines run inside DDASID/DDASIK. A direct DASKR-style call, however, hands in MAXIT, RATEMX, LSOFF, RLX, EPLIN, WP and IWP explicitly, and those values would simply be ignored.

My plan is to lift these controls into members of `Ic`: `lsoff`, `maxit`, `rlx`, `ratemx`, `eplin`, `wp` and `iwp`. The constructor fills them from IWM and the constants exactly as before, so the existing paths see the same values. A direct entry point can then overwrite them from its arguments before running the Newton loop, line search or norm. I considered building a fake IWM so the old reads keep working. I prefer not to, because `ratemx`, `rlx` and `eplin` don't live in IWM at all, so that approach would still need a separate channel for them. Members cover every case in one place.

Edge cases follow from this. A direct call may not supply IWM, so when `c.iwork` is null the constructor must stop before any `c.I(...)` read. In that case `kprin`, `lsoff` and `maxit` stay 0 and `wp`/`iwp` stay null until the caller sets them. Likewise `LLOCWP` or `LLCIWP` of zero must not produce a pointer before the array start, so `wp`/`iwp` are only set when those indices are positive. In `Constraints` I copy `rlx` into a local before passing its address, keeping the member intact.

Beyond that, I declare the six routines in this header with pointer arguments in DASKR order. These cover the Newton iterations returning IERNEW, the line searches returning IRET, and the norms, where `DFNRMK` takes IRIN to say F is already in SAVR. Next to them I write short comments stating the return codes. The definitions still need writing. They should construct an `Ic`, override the members from their arguments, and call the existing methods, so the logic isn't duplicated.

Tests should check several things. DDASID/DDASIK results must be unchanged. A direct DNSID call with a small MAXIT should return 1 or 2 depending on whether the rate is within the passed RATEMX, not the default. DLINSD/DLINSK with LSOFF set must skip the constraint/line-search behaviour accordingly. DFNRMK with IRIN 0 and 1 should give the same norm when SAVR already holds F. A Krylov call must route the passed WP/IWP and EPLIN into PSOL.